The vCard round-trip fuzzer and the calendar round-trip fuzzer each carry their own copy of the code that compares the imported record with the one read back and prints the differing fields before aborting. The copies can drift apart. One shared check should do this, so both fuzzers report a mismatch the same way.

In the vCard fuzzer, one condition decides three things. It fires when `reread != record`, or when `backNotes.cutFields` or `backNotes.droppedProperties` is non-empty. In that case it prints the written vCard, then each key from both records whose values differ, then aborts. The calendar fuzzer has the same key-by-key printing loop, word for word. I am moving the record comparison into a helper, `requireSameRecord(record, reread, written)`, in a header shared by both fuzzers.

The cut and dropped notes belong only to the vCard reader, so that check stays in this fuzzer as its own abort with a message of its own. It runs before the record comparison. A vCard that both loses fields and differs will now report the cut or drop first, with the written text. The helper has to keep the old behaviour. It prints the written bytes and every differing key with its before and after values, and it aborts. If it returns on a mismatch, the fuzzers stop catching round-trip bugs. A seed whose reread record differs should still crash both fuzzers.